When Manage Lists is dismissed with Ctrl+F4 it only hides. The window behind it does not come forward as it would after a real close, and the keyboard stays in the hidden window, so F1 and other keys do nothing useful. Likewise, after the open windows are restored at startup, and whenever a window is switched back to, the keyboard should return to the front window, to the control that last had it.

Today BringQuietly raises a window under activateGuard so the history order is not disturbed, but it only calls BringToFront, which moves the window and not the keyboard. The form-unload handler uses it to bring the current history entry forward after a close. Nothing reacts when a history window hides instead of closing, as the list manager does. The window behind it stays where it was and the focus stays in a widget that is no longer visible. RestoreOpenWindows has the same gap: it shows each stored window in turn, and the keyboard is left in whichever one took it, not in the one left in front.

I will have BringQuietly call ComeForward, so raising a window also carries the keyboard, and add a FormHidden handler. It should only act for a form with the kInHistory role that has already left the history. It must skip the case where history.Find still finds the form, which happens when the window is hiding on its way to closing or while it opens another, and the cases where unloadDepth > 0 or appClosing is set. Otherwise it clears hidden entries with DropHidden and brings the current window forward. If there is no current window, it sets the MDI area's active subwindow to none and gives the area the focus, so no window is left active with the keyboard in a hidden one. After restoring, I call RestoreFocus on the current window. The Windows menu should also go through FormBase::ActivateChild rather than setting the subwindow directly.

Tests should check three things. Ctrl+F4 on NameLists leaves Alpha active with the focus, so F1 asks for Alpha's help. After Ctrl+Tab or the Windows menu, the focus is back in Realm's Names table.